The stall benchmark can only launch the kestrel binary built from its own tree. To compare two builds, for example before and after a change to how received data is flushed, I want to point it at another build's executable and run the two in turns under the same harness.

Today RunOnce forks a child on a pty. The child sets KESTREL_STALL_PROBE and XDG_RUNTIME_DIR, closes the master, and execl's the compile-time KESTREL_BINARY with the port, baud and language arguments. Because the path is baked in at build time, measuring an older build means rebuilding the bench against that tree. The main window's flush path is being moved onto a timer so that each turn of the event loop runs at most one slice. That is the case where I most want to set the old and new builds side by side under the same keys, kinds and views.

The least intrusive fix is an environment variable, KESTREL_BENCH_BINARY, read in the child just before exec. The bench already takes its settings from the environment, so this fits. It also avoids threading a new parameter through RunOnce's signature. I treat an unset or empty value as "use KESTREL_BINARY", so nothing changes by default. A bad path falls through to the existing _exit(127), the same as a missing default binary. The argument list stays the same, so any build that accepts --port, --baud and --lang works. The header comment should document the variable.